Two problems with picture downloads. First, if the PowerShot library announces a release for an object it then refuses to transfer, such as a stale handle, that record stays at the front of the queue. Every later download tries it again and fails, so no further picture is ever filed. A record the library keeps refusing should stop blocking later pictures after a second try. Second, a handler that calls RemoteGetPicture again while a download is still running corrupts the first download. Such a second call should be refused with ECamException and must leave the running download untouched.

Today PRGetPicture separates two outcomes. If the library made the transfer but the picture did not arrive whole, libraryDone is set and DropOldestPRRelease pops the record. If the library refused the transfer itself, the record stays queued for another try. That second rule is the trap. A record whose object no longer exists is refused at every attempt, and because the queue is oldest-first, every later download hits the same refusal. Pictures stop for good.

I don't want to drop on the first refusal, because a refusal can be transient and keeping the record for one more try is the point of the current rule. So I'll count refusals of the front record in PRFrontRefusals, guarded by PRReleaseQueueLock like the queue. A small RefusedForGood increments the count and reports whether it has reached kPRRefusalsToDrop, which is 2. In the failure path the drop condition becomes libraryDone || RefusedForGood(). The count has to follow the front record, so DropOldestPRRelease resets it to 0 whenever it pops. That covers a successful download, a library-done failure, and a drop for refusals. Without the reset, a new front record would inherit old refusals. Because of the short-circuit, a library-done failure never increments the counter.

The second problem is re-entry. A handler running inside the library's callbacks, for example a release event during a transfer, can call RemoteGetPicture again. That second download would take the first one's aside file and its queued record. An atomic DownloadUnderWay set with exchange(true) right after CheckRemote rejects the nested or concurrent call with ECamException before anything is touched. A small scope guard clears it on every exit, including throws. Since it sits before the dispatch, it covers every target, not just PowerShot. The header comment on RemoteGetPicture should state this one-at-a-time rule.

For tests, I want a fake PowerShot library that announces an object at the second picture and refuses it at every download. The pictures should stop on the failure as usual. After cams.error has been cleared at least twice, later pictures should be filed again, up to 4.jpg, with each file a valid picture. Handler errors raised inside the PowerShot callbacks are also worth pinning: they should go to the application hook while the release and its data still arrive.